Network sessions now play with rollback rather than lockstep, but the sync test only checks plain replays of passes. The rollback's own machinery goes untested offline: its saved states, the rival's inputs arriving late, predictions that turn out wrong, and the correction that replays from a saved state. A fault there would only show as a desync during online play. I want a way to run the sync test through a session's rollback with random players, the rival's inputs arriving late. It should stop at the first pass whose present does not come back the same, and name the differing state fields, as the plain sync test does.

Today `syncTest` keeps a ring of `syncDepth` states and records in a `Checker`. It runs every pass, then reruns the last `depth` passes with `tick` from the state that many passes back, and compares `stateHash`. On a mismatch it names the culprits with a local `Fields` table. That table lists the address and size of every member of `GameState`, its two players and the whiskey, and `differences` compares them one by one with `memcmp`. When the hashes differ but no field does, it falls back to "(the generator)". This proves that `tick` is deterministic. It says nothing about the rollback that sessions now run on.

Rollback adds its own code on top of `tick`. It takes the local bits when it asks for them, files the rival's bits as they arrive, predicts the rival in between, and corrects from saved states. A wrong ring index, a stale prediction, or a saved state that misses something would desync two machines, and the plain test would never notice. So I want a session mode, selected by a new `syncSession` flag, that drives a `Rollback` directly with no network. Each frame it does five things. It feeds this side's random bits while `wantsLocal()` asks for them. It draws the rival's bits, keeps them in a `ROLL_RING`-sized ring, and hands them over with `remote()` only `depth` frames later. It calls `advance` and records the state. Then it calls `forceCorrection(depth)` and `correct` and checks that the present hashes the same as before. Replaying recorded commands through the existing `Checker` would be simpler, but it would skip exactly the code I want covered. A `Quiet` listener swallows the ran and confirmed callbacks.

The field-by-field report is useful beyond this file, because a live session that detects a desync wants the same names. So I'm moving it out as a shared `stateDifferences` and calling it from both modes. That retires the local `Fields` machinery and the `<cstring>` include. I'm including the rollback header, and probably the packet header for the input bits or ring constants.

Several edge cases matter. The depth gets clamped to `MAX_PREDICT`, since the rollback can't run further ahead of the rival than that. For the first `depth` frames nothing reaches `remote`, so everything is predicted. When the game ends (`done`), I restart with a fresh seed drawn from the generator, call `begin(true, 0, s)`, reset both players' bits, and count the game. The `Rollback` is static because its saved states are too large for the stack. The random players have to reach real play, or the test proves little. In a round, half the time a player steers towards the other's line so that shots land. Escape and Return in a round pass only once in a long while. In menus, mostly Up, Down and Return change. Return and Escape are cleared half the time so they get tapped rather than held. I count rounds and winner screens so the summary shows what was covered.

Outside this file, the header needs `extern bool syncSession`. The command line needs to set it, which still needs a look. `stateDifferences` must be declared where both modes see it. The session code and the netscript move from the lockstep calls to the netplay ones.

A test should run the session mode over several seeds and depths and expect exit 0 with the summary line. It should also confirm that a deliberate nondeterminism, such as an unsaved field, stops it with "session pass … differs in:" and the field's name. The plain mode should still report the same field names through the shared helper.